The test helper that answers message boxes works, but it is heavier than its job. It carries the Qt meta-object macro, keeps the chosen answer as a member, and splits its polling into a separate method with a hand-started stopwatch. The result is awkward to reuse from other tests. I want the same helper to be compact and self-contained. It should still wait for the next visible message box, record what it showed, press the requested button (or dismiss the box if that button is absent), and give up after five seconds so a missing box fails the test instead of hanging it.

Today `MessageBoxAnswerer` declares `Q_OBJECT`, stores `m_answer`, starts a `QElapsedTimer` in the constructor, and connects `m_poll`'s timeout to a private `look()` method. On each 10 ms tick, `look()` first checks whether more than 5000 ms have elapsed and stops if so. Otherwise it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it records title, text, icon, standard buttons and parent, sets `answered`, and clicks the matching button or calls `reject()`. Nothing in the class needs signals, slots or the meta-object system. The macro probably only forces the header through moc wherever it is included, which is friction for a test-only helper.

I'll drop `Q_OBJECT` and move the body of `look()` into a lambda connected to the timeout, with `this` as the context object. The lambda captures `answer` by value, so the `m_answer` member goes away. `qobject_cast<QMessageBox *>` still works because it relies on `QMessageBox`'s own meta-object, not ours. I'll replace the stopwatch with a `QDeadlineTimer` member set to 5000, initialised at construction, and test it with `hasExpired()`. That expresses "five seconds from now" directly and needs no explicit start.

One ordering detail changes. The old code checked the time limit before scanning. The new code scans first and checks the deadline only when no box is found. So a box that appears on the tick where the deadline passes gets answered rather than ignored. That seems strictly better, and the public fields stay the same. Tests should pin down four things: the requested button is clicked, all recorded fields match the box, `reject()` is used when the button is missing, and `answered` stays false once five seconds pass with no box.